Many indicators still carry whole hand-written copies of their simd_by_assets and simd_by_options docstrings, for example BBANDS and Trendmode. These copies differ from the generated template in only one or two lines. A reworded parameter, a shorter "for BBANDS calculation" style, a custom options sentence, or a different example comment forces the entire body to be duplicated. The copies then drift from the template and are tedious to maintain. An indicator should be able to keep the template's docstring and override just the few lines it words differently. The generated text must stay identical to what users see today.

Right now the template builds the simd_by_assets and simd_by_options bodies from a DocSource. It reads info, description, doc_example and the flags. When an indicator wants any wording that differs, the only escape is to supply the full body in `docs`. Trendmode only needs its own abbr, options line and optional_outputs line, and BBANDS only needs the terse "Vector of options for BBANDS calculation" phrasing, yet both carry full raw strings. The generator's single optional-outputs line also can't express the variants that exist: "additional outputs", "(none available for X)", or plain "selecting outputs" when flag-selected outputs already sit in `outputs`.

I plan to add a per-declaration record of individually worded lines, DocLines, and carry it in DocSource as `lines`. A null pointer means "use the template's line". Each field covers one body line: abbr, description, options, optional_outputs, outputs, example_comment and example. A `short_form` boolean covers the recurring terse style shared by ATR, HMA, PSAR and others, so those indicators don't spell it out line by line. I'm also adding `optional_in_outputs`, read from `optional_listed_in_outputs`, so the optional_outputs text can pick the right variant. I prefer this over the alternative of more whole-body overrides or per-indicator conditionals inside the generator, because the declaration states only what differs and the rest keeps tracking the template. The docs_of initializer has to copy `doc_lines` and the new flag. That means IndicatorDefaults probably needs defaults for both, which still needs checking.

One edge case is that the description override is inserted verbatim, not wrapped, so that existing line breaks are kept. Another is that an own example has to trigger the Input Structure section even when there is no doc_example. A test should render every indicator's docstrings and compare them byte for byte with the previous output, especially BBANDS, Trendmode, PSAR and Volatility.